When an overlay or watermark render file exists but cannot be opened, read or given memory, playing it answers 0, the same as a missing file. A read that fails partway, or an image left out for lack of memory, can likewise end with 0 and no usable error. The page then prints without the overlay or watermark, or with part of it, and nobody hears of it. A failed play should answer 1 with a meaningful last error. A missing file should still play nothing and answer 0. The watermark path should fail the sheet on such a play, but still end the page.

Today `play_overlay_file` answers 0 whenever `CreateFileW` fails, whatever the reason. It also answers 0 when `GetFileSize` fails, when the header or trailer cannot be read, and when the clip table cannot be allocated. `replay_records` does answer 1 when the `Reader` failed, but nothing sets the last error to anything meaningful. The `Reader` only keeps a `failed_` flag: a `ReadFile` that errors and one that returns fewer bytes than asked collapse into the same state, and the seek failure is lost too. Inside `Replay`, an image whose buffers cannot be allocated goes through `skip_image`. Under `RecordLoss::Skips` the rest of the page plays on and `run` can return 0, even though the output lacks that image. On the caller side, `WatermarkPlace` ignores what the play entry returns, and `WatermarkPlay` always returns 0.

I want the `Reader` to remember why it failed. A `fail(error)` helper sets `failed_` and keeps the error. The reads and seeks route through it: `GetLastError()` when `ReadFile` or the seek fails, and `ERROR_HANDLE_EOF` when the read comes back short. If the system reports `ERROR_SUCCESS` at the moment of failure, I fall back to `ERROR_READ_FAULT` so a failure never carries a zero error. In `Replay`, every `GlobalBuffer` allocation goes through a member `allocate` that sets `short_of_memory_`. `skip_image` sets `lost_` on the Skips path, so `run` turns an otherwise clean end into 1. `Replay::error()` then picks, in order, the reader's error, `ERROR_NOT_ENOUGH_MEMORY`, or `ERROR_INVALID_DATA` for a record whose sizes do not agree. I spell that last one as a local constant of 13, probably because the name is not reachable from the headers here. A small free `replay` function wraps construction and `run`, and sets the last error only on a nonzero result, so both callers get it consistently.

I considered making the skipped image fail the page outright. I chose not to: the rest of the page is still worth drawing for `RecordLoss::Skips`, and only the answer should say it is incomplete.

In `play_overlay_file`, the open failure needs care. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep answering 0, because a missing overlay is normal. Anything else, such as access denied, answers 1 with that error, or `ERROR_GEN_FAILURE` if none was given. `GetFileSize` can legitimately return `INVALID_FILE_SIZE` as a low word, so I clear the last error before calling it and treat only a set error as failure. Header and trailer reads distinguish a real failure from a file that is simply too short, which stays 0. A file that is not a complete overlay also stays a silent 0.

The callers have to follow. `WatermarkPlace` stops at the first tile whose play fails and returns 1, setting `ERROR_GEN_FAILURE` if the back end left no error. `WatermarkPlay` still restores the DEVMODE values before returning that result. `JobSendPage` captures the watermark's error, still calls the page end so the back end and the page count stay in step, and reports the page-end status first if that failed, otherwise the watermark error. The header comments for both watermark functions need to describe the new return values.

Tests should inject faults into the nth `CreateFile`, `ReadFile` and `GlobalAlloc` call during a play. Each run must either answer 1 with the expected error, or leave the target's status failed, or answer 0 and produce the whole page. Each kind of fault must produce at least one 1. A removed file must still answer 0 and draw nothing. For the watermark, a failing play must answer 1 with `ERROR_GEN_FAILURE`, place no further tile, keep the rotation, and still end the page.